The step that writes the command-line projection into each output header can only be exercised through a full thinning run over real files. That makes it hard to pin down which projection records end up in the header, whether the old ones are replaced and whether the point-data offset stays right. It should become callable on its own, taking a header plus the keys and double parameters, so unit tests can check it directly. It should also still write a valid, empty key directory when the key count is zero or negative, instead of writing nothing.

Today add_geo_keys is a static helper that reads everything from VoxsifterRun. It writes the 34735 directory and key entries and, when there are double parameters, a 34736 record. Going by its comment, it also drops 34737, because that record's text would no longer match. A test would have to build a whole run to reach it, or go through voxsifter_thin_next_file with input files. I want a free function, voxsifter_add_geo_keys, that takes the header, the key count, the key array, the double count and the double array. The call site in voxsifter_thin_next_file then passes the run's fields explicitly. I prefer this to exposing the run structure to tests because the helper only needs those five values. Its declaration probably belongs in the driver header, which tests can include.

While I am in here I want to fix one edge. The current guard requires number_of_keys >= 0, so a negative count silently skips 34735. I will clamp the count to zero when computing key_bytes. I will also derive the directory's key count from key_bytes / 8 - 1, so the directory count and the record length cannot disagree. The key copy then depends on key_bytes > 8 rather than on the raw count. The upper bound stays the same: if (count + 1) × 8 exceeds 65535, no 34735 record is written.

The double-parameter half stays as it is, apart from reading the arguments instead of run fields. The bytes are count × 8 when the count is positive, the record is added only up to 65535 bytes, and the else branch handles the zero case. That branch should remove an existing 34736 and clear geo_double_params, and a test should confirm it does.

The tests should pin down several things. After adding over an existing 34735/34736/34737 set, exactly two VLRs remain. The directory bytes are {1,1,0,N} followed by the keys. vlr_geo_keys and geo_key_entries point into the stored record data, and geo_double_params points at the new doubles. 34737 is gone. offset_to_point_data equals the header size plus the 54-byte VLR headers plus the two payloads. A second call without doubles drops 34736. Finally, 8192 keys is too many: no record is added and the offset is unchanged.